The per-runner statistics (mean figure, best figure, recent mean and best, head-to-head, running style) and the figure computation pick the runner to work on from a cursor field on the race store, curUma. Every caller must set that field before each call. Forgetting to set it, or leaving it stale, makes a function quietly work on the wrong horse. The runner should be passed explicitly to each of these procedures, so every call site shows which horse it means and the procedures no longer rely on hidden shared state.

Right now meanFigure, bestFigure, recentMeanFigure, recentBestFigure, headToHead and runningStyle each read the runner from store.curUma, as do the helpers accumulateMean, accumulateBest and recentRuns, and computeRunnerFigures. Every loop (analyseRace, the benchmark loops and the per-connection analysis) first writes curUma = h and then makes the call. That is action at a distance. The header comment even says the statistic is "for the runner store.curUma", and it still describes the tables as [h][0..1] arrays, which no longer matches the Statistic value/runs fields.

I'll add a qint32 h parameter after store to each declaration here and thread it through the helpers. recentRuns captures h by value in its lambda, as it already does with the local copy, so the filter still refers to the right runner. The isHorseNumber(h) guards stay, so an out-of-range slot still returns early. I'll also update the header comment to say "runner h" and describe Statistic's value and runs. I considered keeping curUma as a fallback default, but that would keep the hidden coupling alive. An explicit argument makes the call sites self-describing. Other curUma consumers, such as NarMerge::merge and readNar, get the same treatment so their loops no longer set the field at all. Any remaining readers of curUma elsewhere still need a look before the field itself can go.

Callers to update: analyseRace and the benchmark loops pass their loop variable, and runnerStatistics passes its h on. Behaviour should be identical, because each loop already set curUma to the same h. A test should compute the statistics for a given runner without touching curUma and confirm that only that runner's Statistic entries change. It should also show that an invalid h (0 or above the horse range) leaves everything at zero.